Writing XML schemas is slow when a model has many packages. For every XML package, the schema writer walks the whole class list, and for each class it names the class in the trace and re-tests whether it belongs to the package. That is repeated work per package. The trace output must stay exactly as it is today. The cost should scale better with many packages.

Today pack_to_XMLSchema runs over class_list once per package. For every class it calls exut.dump_text with c->name, which, when tracing is on, does strlen and strnlen each time, and then calls class_to_XMLSchema. That call traces its entry and filters by package with belongs. So every class's record and name text is touched once per package. The name and package facts are the same for every package, so I want to gather them once. I will keep them in the generator state, GenState, as a new member: one string of names already cut at the dump limit, a visit per class with its name's offset and length, and a table of distinct package texts with index 0 for none. Each package run can then test belongs once per distinct package text instead of once per class. It can skip classes outside the package reading no more of their records than the link to the next one, and still emit the same trace entry for them.

This needs a new header include for uint32_t and a dump_text overload that takes precomputed lengths. A null name must still show as "( null )". A test should check that the trace, including names at or past the 200-character cut, matches the old output byte for byte across several packages.